Indexed draws always reach OpenGL as plain glDrawElements, even when the caller already knows the lowest and highest vertex the indices touch. The renderer should let a caller give those bounds so the driver gets glDrawRangeElements and can limit its vertex work. Draws without an index pointer, empty ranges and renderers without support must behave as they do today.

Today DrawRange(first, last) stores a pending range, and RunPendingDraw issues glDrawElements when an index pointer is set, otherwise glDrawArrays. An inverted range such as DrawRange(5, 4) draws nothing. I want a separate call, DrawIndexedRange, that takes the vertex bounds as well. I prefer that to adding bound parameters to DrawRange, which would touch every caller. The base IRenderer version simply forwards to DrawRange and drops the bounds. OGLRenderer sets a pendingBounded_ flag only when an index pointer exists and lowest <= highest. It then reuses DrawRange, so the empty-range check and the index offset stay in one place, and it clears the flag right after. Clearing it keeps stale bounds from leaking into a later plain draw. RunPendingDraw picks DrawRangeElements when the flag is set. The GL function table and the test recorder both need a DrawRangeElements entry.

The tests should pin down three cases. An inverted range with bounds still records nothing. With 16-bit indices, a range from 3 to 8 with bounds 2 and 9 gives glDrawRangeElements with GL_TRIANGLES, 2, 9, a count of 6, GL_UNSIGNED_SHORT and indices16_ + 3. With no index pointer, the bounds are ignored and the call is glDrawArrays from 0 with a count of 3.